The traditional-name look-up and the pinyin look-up each carry their own copy of the same row-reading loop over the store. Any fix to how rows are read, such as dropping every match when a row is not text, has to be made twice. They should share one reading path and behave exactly as they do now.

Today lookUpTraditionalName and lookUpPinyin each open a record set on 外部数据库, walk it with MoveFirst, IsEOF and MoveNext, read each row through readNameAndCode, and build a Match from the name and codeNumberFromText of the code. Both clear the matches and stop when a row cannot be read, and both close the table. They differ in only three ways. The traditional look-up passes the reduced text twice as parameters. The pinyin look-up passes no parameters to kAllNamesStatement and keeps only the rows where pinyinMatchesName accepts the name.

I'll pull the loop into one private member that takes the statement, its parameters and a name predicate as a std::function. The traditional look-up passes a predicate that always accepts. I'm not templating on the predicate, because a std::function keeps the member declared in the header and the body in the source file. One thing to check is that OpenTable accepts an empty parameter list for kAllNamesStatement the way the single-argument call did. Tests should confirm that both look-ups return the same matches in the same order. They should also confirm that a row which cannot be read still empties the result.